Loading and saving a module's settings in the chain settings code are written twice. LoadModule and SaveModule hold the same branching: the look-up table has its table in use, its own keys and its tables handled, and every other module has only its own keys handled. The two copies differ only in whether each step reads from the module or writes to it. This makes it easy for a change to reach one path and miss the other. The task is to have load and save share one description of what gets transferred, with the behaviour kept exactly as it is.

Today LoadModule builds a lambda that calls SetParam with LUMO_PARAM_STORE, and SaveModule builds one that calls GetParam with it. Each then checks GetObjectId against LUMO_ID_LOOK_UP_TABLE. For the look-up table, each passes its lambda to TransferTableInUse, then calls TransferOwnKeys with 1, then calls LoadTables or SaveTables and returns. For any other module, each calls TransferOwnKeys with 0. The order of steps and the arguments match in both functions. The direction of transfer and the tables helper called are the only differences.

I'll move this into a single helper in the anonymous namespace, next to LoadTables and SaveTables. It takes a save flag and builds one lambda that picks GetParam or SetParam from that flag. The non-table case returns early. The look-up table case runs the same three steps, and only the tables call branches on the flag. LoadModule and SaveModule become one-line forwards with false and true, which keeps their signatures and anyone who calls them unchanged.

The code suggests another option: pass the lambda in from each caller. That would still leave each caller deciding which tables function to use, and the direction would end up encoded in two places. A single bool keeps the whole load/save split inside one function. The lambda captures the module and save by value, which is fine because it is only used within the call. TransferTableInUse and TransferOwnKeys probably take a generic callable, since they already accept two distinct lambda types. I should confirm that they are templates or accept std::function, so the new lambda still fits. The order must stay as it is: table in use first, then own keys, then the tables.

A test should pin down that, for a look-up table, load and save each touch the table in use, the keys with 1, and the matching tables function in that order. It should also pin down that other modules only get own keys with 0. A round trip of saving and then loading a look-up table and a plain module should give back identical settings.